The file-existence and file-deletion helpers declared in MyFunc.h are still unwritten. Callers need to ask whether a named file exists and to delete one, passing UTF-16 names that may include Japanese characters. Each call should answer a plain yes or no. A folder, a missing file, an empty name, or a name that cannot name a file should count as "no".

The source file is only a placeholder, so CheckFileExists and TryDeleteFile, declared in MyFunc.h, have no bodies yet. I use std::filesystem with error_code overloads, so nothing reports a reason and every failure collapses to false. Turning a u16string into a path can throw on an unpaired surrogate, so I catch that and treat it as a failure. An empty name is refused. So is a name holding an embedded NUL, because the OS call would quietly truncate it and act on a shorter, different file.

For existence I use status(), which follows symlinks, and accept only is_regular_file, so folders, pipes and devices are rejected. For deletion, plain fs::remove would also remove an empty directory. So I check symlink_status first and refuse anything missing or a directory. A symlink is removed itself, never its target. Tests should pin down the following: existing and empty files, folders, missing files and missing parent folders, the empty name, Japanese names, a NUL-truncated name that leaves the shorter file intact, an unpaired surrogate, and a second delete returning false. Symlink cases should be skipped where links cannot be created.